The model's workspace can only be handed in today, under the updates section, as if it were only for opening updates that have no command. Other model features also need the desktop, such as opening System Settings pages and relaunching. Code outside the model should be able to read back which workspace is set.

Right now `setWorkspace` sits among the update calls, and its comment says it is where updates without a command are opened, and that none opens nothing. That undersells it. The workspace is the model's single way of asking the desktop for things, and there is no getter. So nothing outside the model can check or reuse the workspace, and a test can't confirm that the program's own instance is the one in use. I'm moving the setter into its own "desktop" section and rewriting the comment to cover System Settings pages and relaunch. The comment also says tests hand in a recording fake, and that while the workspace is null such requests do nothing.

I'm also adding a const noexcept `workspace()` accessor rather than making the member public, so the setter stays the only way in. The null case has to stay harmless. I still need to check every call site that uses `workspace_`, to make sure each one guards against null. A test should set a fake, read it back through `workspace()`, and check that a request made while the workspace is null does nothing.